The launcher window keeps redrawing and presenting every tick while nothing on it changes, such as when a check has failed or a download bar is waiting. That burns CPU and power for no reason. The frame loop should be able to rest while the picture stays the same.

Right now the Launcher records a fresh ui::Frame on every Update, and Draw paints it. Nothing tells the runner whether that drawing differs from the one before it. The base app::Game is gaining a virtual Unchanged() that returns false by default, and the SDL runner will skip drawing and presenting, and wait instead, when the game reports no change and input is still. The Launcher has to override it. I'll keep an `unchanged` member next to `finished`, set during Update by comparing the new frame's recorded drawing with the previous one, and return it from an inline override.

Edge cases. The first tick has nothing to compare with, so it must report changed. A resize changes the drawing, so the next tick must report changed too. Progress reported by a task also alters the drawing. A test should walk the phases that wait, the failure toolbar and the download bar, and check the false, true, false-after-resize, true sequence.